The RAW module's preview labels, both the large image view and the per-exposure thumbnails, have no shared way to ask for a fresh development. They cannot mark themselves as waiting, start developing an exposure in the background, or show the 16-bit result. Each view would otherwise duplicate this logic. A label must also not be destroyed while its background development is still running. This matters so that edits to RAW settings reliably refresh every visible preview.

Today the label base class only knows how to empty itself (Reset), report its buffer and draw the spinner. The derived views now need an update pass. The large image's Update takes an exposure index and the current settings. The exposure thumbnail's Update uses its owner's exposure index. Both follow the same shape: recalculate marks the view pending, otherwise it repaints if nothing is calculating, and a pending view that is visible starts a development. That shared part belongs in the base. SetPending hides the spinner and starts its delay. StartCalculation refuses when a development already runs or the exposure index does not exist, and the label stays pending until the run finishes. StartCalcThread does the actual launch from a job description. It returns false if a run is active or the module cannot capture input. I only forward-declare SRawModuleCalcJob and SRawModuleData so the header stays light.

The calculation thread is a child of the label, so the label needs a destructor that waits for any development it started. Otherwise the thread could outlive the buffer it writes into. ShowPicture converts the 16-bit result into a pixmap, and does nothing for an empty picture. The conversion goes through one static ARGB32 display buffer shared by all labels. GrowBuffer logs and returns null when memory runs out, instead of crashing. Separately, CalcRAWAdjustOnBuffer now returns false when nothing is applied, for example when another run holds the engine, so a caller can tell that case apart. Tests should cover the refusal while a run is active, an invalid exposure index, an empty picture, and destruction during a run.